When Quarvix cannot create a thread to start or stop a stamping batch, the user sees only "CreateThread failed." That message does not say what went wrong or what to do. The error should give the system's own reason and suggest a remedy. The same words should also reach the log.

Today WorkerThread::Start catches std::system_error from the std::thread constructor and only returns false. The error code is thrown away. BatchRun::Stamp and BatchRun::Stop can then only show the bare "CreateThread failed." box. That text even names a Windows call the code no longer makes. To explain the failure, the caller needs the reason, so I'll keep error.code().message() on the WorkerThread and expose it through a const accessor that returns an empty string when there was no failure. Start clears it at the beginning of every attempt to create a thread. I don't change the bool return type: it is simple, and callers already branch on it. One edge: when a thread is already held, Start returns before the clear, so the text left over from an earlier attempt stays.

On the BatchRun side, I'll add one helper that builds a two-sentence message covering start or stop, the reason ("no reason given" when it is empty) and advice to close other programs. It sends the same text to the log and the message box, so a front end that prints both shows it once. A test should fail thread creation and check that the accessor holds the message, then that a later successful Start leaves it empty.